A repair can now refill a shipped list among the school's own rows that were read, putting back only the shipped rows it lost. That fact is not kept in the repair note written to disk. So when the report is shown later from that note, it never says those lists were completed, and the record no longer matches the repair itself. The note should keep it.

Today `anotarReparacion` writes each list of the repair into a JSON object: `tablasPerdidas`, `tablasRestauradas`, `tablasDanadas`, `tablasRecuperadas` and the others. `reparacionSinDecir` reads them back by the same keys into a `Reparacion` for a repair the user has not yet been told about. The struct is gaining `tablasCompletadas`, but neither function knows about it, so it is dropped on the way to disk. That breaks two things. `textoReparacion` builds the later report from the stored record, and it would leave out message 1301 for those tables. It would also treat their count as exact when it is only a lower bound. And the repair check compares several fields of `dicha->reparacion` with the fresh result, `tablasCompletadas` included, so a stored copy that lost the list would be flagged as a mismatch.

The fix is to write and read one more key, spelled the same on both sides. I'll put it next to `tablasRestauradas` and use the same `lista` helpers. A note written before this change has no such key. The `lista` reader probably gives an empty list for a missing value, but that needs a check. A test should save a `Reparacion` with some completed tables, read it back, and compare the list.